When no animation is playing, the view redraws only for a new actor pose or while user input is settling. Changes made any other way, such as from a menu option, a colour, a node or a script, leave a stale picture until something else triggers a redraw. The view should redraw once after any change to what the scene shows and stay idle otherwise, since each frame costs about a core on a software renderer.

Today GLCadencer1Progress calls update() in three cases: the shown actor reports Changed(), playback is running, or GLCadencer1.InputSettling() holds. Anything else that alters the picture never requests a frame. Examples are toggling the grid, lighting or sky dome, moving a node, or changing a light. Adding an update() call at every such site would be fragile and would miss future ones. Instead I give Scene a Fingerprint(): an FNV-1a hash over everything drawn except the actor's pose and mesh, which Changed() and the actor generation already track. The viewer stores the fingerprint in paintGL and compares it in RedrawIfChanged. The cadencer then calls that whenever no animation is playing.

Several edge cases need care. The hasher must add struct members one at a time so padding bytes never leak into the hash. A hidden node should contribute only its hidden flag. paintGL has to take the fingerprint even when there is no renderer, or a viewer without OpenGL would ask for a redraw forever. The InputSettling path should probably become unnecessary, which still needs a look. A test should pin two things: an unchanged scene keeps an equal fingerprint, and changing any drawn property, such as camera, grid visibility or node colour, changes it.